Survey and joined runs record an FNV-1a checksum for each output in the manifest, and they get it by reading the whole output back from disk after writing it. For large outputs that second pass is costly. Manifests should record a faster XXH3-64 digest, taken while the output is written where the writer can provide it. Manifests written earlier, with FNV-1a sums, must still verify correctly under --verify.

Right now convert_inputs seeds entry.checksum with checksum_start. After a successful conversion it calls checksum_of on the temporary file, which reopens the file and folds every block into an FNV-1a sum. The --verify path for inputs already done does the same read against last->checksum. In effect every output is passed over twice: once as it is written and again as it is read back to checksum it. I plan to have the writer digest the bytes as it emits them, since start_afresh can turn digesting on for run.place.output. checksum_of_written then uses that digest when written_digest can supply it for the given size, and reads the file back with XXH3 only when it cannot. That is probably the case for joined outputs at a nonzero offset. The seeding of entry.checksum can go, because both paths now fill the sum themselves.

Verification needs to know which digest a manifest line holds. Each entry therefore carries checksum_by, parsed from its "xxh3-64:" or "fnv1a64:" prefix, and --verify passes last->checksum_by to checksum_of so old manifests still check out. The run_joined path changes in the same way. Tests should pin down that multi-block outputs, in both the folder form and joined after another input, match xxh3_64 of the file bytes. They should also check that both prefixes round-trip through manifest lines and that an unknown kind such as md5-64 is rejected.